The first-run sample notes depend on each caller passing the right prefix and upper bound for the chosen language. The main window currently works these out itself, so the language-specific wording can drift from the sample logic. Callers should only have to say which language was picked. The notes should still read "Note 1" to "Note 6" in English and "Примечание 1" to "Примечание 7" in Russian.

Today ApplyFirstRunSamples takes a notePrefix string and a noteCount. It only writes row.Note when noteCount is positive. The caller in TfrmMain::chooseFirstLanguage computes `russian ? "Примечание " : "Note "` and `russian ? 7 : 6` inline. That leaks the sample wording into UI code, and any other caller would have to repeat the same mapping. I'll have the function take the language int instead and derive the prefix and count itself, comparing against LangRussian from messages.h. I'm not adding an enum because the caller already hands over a plain int. Any language other than Russian falls back to English.

Since noteCount is now always 6 or 7, the `noteCount > 0` guard has no purpose and goes away. The header comment should state the two concrete ranges. The tests change to pass LangEnglish and LangRussian, so they also need messages.h. They should pin the random bound being 6 for English, and confirm that a Russian draw of 6 yields "Примечание 7" while the side names stay untouched when there are no tape entries.